When the editor closes or dies, the recovery folder keeps only one present state, so earlier runs' work cannot be recovered. A user should be able to reach the states of previous sessions from the Herstel menu and be told at start when unsaved work was left behind.

The main window header forwards recovery actions like SaveHerstel, Herstel1Click and mterugClick to recovery_, and holds the Herstel1 menu with mVorige and mterug. Today a run numbers its states in the recovery folder itself and closing leaves only ZelmEditor0.wes, so older sessions vanish. The recovery store is moving to per-run session folders, with pruning against KeptSessions and KeptDays and a closing state in each folder, so the window needs a way to open them. I add a VorigeSessiesClick forwarder and an mVorigeSessies action pointer, so the menu code can wire "Vorige sessies…" under Herstel1 the same way the other items are wired, and keep the logic in the store instead of the window.

FormCreate also stops calling StartCounter and instead prunes sessions and announces unsaved work after ClaimFolder. Tests should pin that states live in the session folder, that closing leaves ZelmEditor0.wes plus the closing state, and that unrelated files such as ouder7.wes survive.